The article file import can read a supplier's file into lines, but nothing yet carries those lines into the product table. A user who picks an import file and a target (a database file, or an SQL Server described with a leading "*") should get new articles added and existing ones updated, as the article mode of the import options says: add new, apply price changes, both, or neither. The run should report how many lines were new and how many already existed. It should report failed records clearly, with the field and the line's columns, and should honour a cancel.

Today clsImportBestand reads the supplier file into m_gelezenRegels, checks each line with AfhandelenArtikelRegel, and keeps a distinct-code list and an error count. Nothing opens the product table or writes to it, so the import stops right after reading. The destructor is defaulted in the header, and the class has no member tied to a target table.

I want one public entry point, OverzettenBestand(bron, doelPad). It builds the plan, reads the file, opens the product table and transfers the lines. It returns true only if every step succeeds. The class will own the table through a std::unique_ptr<clsPT>. I only forward-declare clsPT in the header, so the destructor has to be defined out of line in the new source file, where clsPT is a complete type. I also need the clspt include in the existing source file. I am splitting the run into protected steps: OpenenProductentabel/SluitenProductentabel, OverzettenArtikelen, the per-line ControleerRegel, ZoekArtikel with a ZoekVolgendArtikel variant, BijwerkenArtikel and VoegArtikelToe. The "next" search exists because one code can match more than one article, and every match should be updated. Keeping the steps protected lets a test subclass drive OverzettenArtikelen against a fixture table without reading a real file.

Two helpers become static and public. DatumTekst turns an eight-digit value such as 20240305, or a date text, into "YYYY/M/D", and gives an empty string for anything else. A numeric value of seven characters or fewer is not a date. RegelOmschrijving joins the columns, each followed by " ; ". MeldRegelFout uses it so a failed write names the field, its position and the whole line. The counters AantalNieuw and AantalBestaand make the outcome visible.

Tests should cover all four article modes on an existing code and a new one, and check the counts. They should also cover updating every matching article, quotes inside codes, and a failing record that reaches the error report. Cancelling partway through should stop the run. Decimal parsing of numeric fields by the plan's separator needs cases too, along with the date texts, including out-of-range months and days.